Undo for changes to a file's properties (the item list, encoding, CSV format, template card, per-item settings) is slow and clumsy today. The whole property record can only be copied, not exchanged with a saved state. Undo and redo should be able to trade the current record with a saved one cheaply and without risk of throwing partway.

Right now CQueltProperty only has a copy constructor and a copy assignment. To undo, I would copy the saved record over the current one and copy the current one away first. Each copy duplicates m_itemList, m_templateCard and m_itemProps, and any of those copies can fail midway. I want a noexcept Swap that trades each member with the other record's, so the undo stack can hold the previous record and exchange it in constant time. I considered swapping through copy assignment or a move, but copy assignment allocates, and I'd rather not rely on whether moves are declared. Member-wise std::swap is explicit.

The risk is leaving a member out. Swap has to cover all eight fields: m_property, m_itemList, m_isFirstLineItem, m_fileEncoding, m_msCsvFormat, m_templateCard, m_useTemplate and m_itemProps. If a field is added later, Swap must be updated too. I also need to check that swapping each of these types really can't throw, for example whether the template card's type has a non-throwing swap. A test should fill two records with different values in every field, swap them and compare both ways, and also check that self-swap leaves a record unchanged.